The host-app logging test spells out the expected saved log as a long chain of string literals with embedded newlines. That is awkward to read, diff and update when log formatting changes. The expected log should live as recorded test data, in the same way the other whole-file comparisons are moving.

Today the test writes a session log with `log.save(path)` and compares `ReadWholeFile(path)` against an inline literal. The literal holds eight lines: message, sent, reply and ERROR entries, column-padded, each ending in "\n". Padding and trailing newlines hidden in C++ string escapes are easy to get wrong and hard to review. The exchange-file tests are switching to reading expected contents from under `TW_TEST_DATA_DIR`. So I make this test compare against a recorded file too, under a hostapp subfolder, rather than tidying the literal with a raw string. A recorded file keeps all golden outputs in one place and lets the expected text be viewed and regenerated as a plain file.

Both sides now go through `ReadWholeFile`, so whatever it returns compares like with like. The recorded file has to match byte for byte, including column padding and the final newline. The build probably needs to define `TW_TEST_DATA_DIR` for this target, and the file must actually exist, so that a wrong path shows up as a failure. The rest of the test stays as it is: the failed `:OUTP ON` write, and `save` refusing a missing folder.